The syntax hint window, like the Find, Find All, sub/function list and help viewer windows, reaches into the shell's application object and its window-showing option directly. That ties these tool windows to the shell layer, so they cannot be built or exercised without the whole app. The hint window also keeps its own private copy of the logic that turns an editor's end-of-line mode into a line-ending string. Ideally these windows depend only on the shared services layer, and the line-ending lookup lives in one shared place. Hint behaviour should not change.

Today the hint window code includes both the shell's app header and its services header, and every function except LineEndOf takes an App&: HintWindow's constructor, HintWindowOf, StoreHintRect, CurrentHintMask, InsertHint, ShowSyntaxHint, HintRowsShown, ShowSyntaxHintAtCaret and HintWindowEvent. What it actually uses from that object is narrow. It needs toolkit() and dispatcher() for the list window, settings() for the stored placement, state() for the syntax data and the document list, and EditingTarget/ReturnToEditor, which already take the app as a parameter. It reaches into App in exactly one spot, where it reads app.options().showWindow before calling show().

The cause of the coupling is that single options() read plus the habit of spelling the parameter as App&. I am switching the parameter type to Services& and including only the header in the services directory. For the show decision I am calling app.showsWindows() rather than reaching for options(). That keeps the command-line or option struct out of this layer. Another option is to hand the bool in from callers, but the Find, Find All, sub-list and help windows all make the same check, so a single query on Services reads better and fits all of them. I keep the local parameter name app so the rest of each body stays as it is.

The private LineEndOf helper maps SCI_GETEOLMODE to "\n" for LF, "\r" for CR and "\r\n" otherwise. I am dropping it in favour of the shared EditorLineEnd(ed), which takes the pointer InsertHint already holds. I need to confirm that EditorLineEnd has the same mapping, including CRLF as the fallback for any unknown mode. If it does not, inserted hints would pick up the wrong line endings in documents that use LF or CR. The ProgrammaticEdit guard and the ReturnToEditor call after the insert stay as they are.

Other places have to follow. The public declarations of ShowSyntaxHint, HintRowsShown, ShowSyntaxHintAtCaret and HintWindowEvent in this module's header must switch to Services&. Callers that pass an App still work only if App derives from or converts to Services, and that needs a look. The Find/Find All window, the sub/function list and the help viewer get the same treatment at the same moment: Services& parameters and members, showsWindows() in their show-and-raise helpers, and the single services include. I also let the formatter reflow a few lines. These are the one-line HintWindowOf, the long HintSelection call, and the default: case in HintWindowEvent, along with similar spots in the sibling files. None of that changes behaviour.

On edge cases: when showsWindows() is false, the window is still built, filled, raised and activated but never shown. That matches the old showWindow check, so headless runs can still read HintRowsShown. CurrentHintMask still falls back to the last-applied syntax entry when the current document names no loaded dialect, and returns 0 when none exists. The guiLines flag still chooses between GUI element lines and filtered quick hints.

Tests should pin down a few things. Constructing and driving the hint window with only a Services implementation, without App, must work. When window showing is off, the window must not become visible, yet HintRowsShown must still return the filtered rows. Inserting a hint must use the document's EOL mode for LF, CR and CRLF. It would also help to check that listAll, whether passed in or coming from HintWordOf, fills the list from the GUI element lines.